When a gib explosion goes off, the way its pieces tumble and the look of their smoke trails are not pinned down anywhere. Each piece should spin on every axis at up to five radians a second, either way, and start rotated up to a quarter turn either way on each axis. Each trail puff should be 0.15 across, keep its size, stay where it is dropped and fade out over 0.3 s. The current code needs checking against this and fixing where it differs. Without tests, a tweak to the random ranges or the puff settings could change how the effect looks and nobody would notice.

A gib explosion prototype is built from a parameter string such as "piece,piece,piece;" followed by a record. Launching it through `weapons->Create` gives a live `CPGibExplosion` with one entry per piece in `spins` and `angles`, and `GetPieceCount()` tells how many there are. I still need to check that these two arrays are filled from the ranges I want. The tests have to read `spins[i]` and `angles[i]` directly, so if the members are not reachable from the test I will have to expose them.

A single random launch proves little, so I launch twenty times with three pieces each. That gives 60 samples per axis, and I clear the weapons between launches. Every sample must satisfy |spin| ≤ 5 and |angle| ≤ 1.5708, which is a quarter turn. An upper bound alone would not catch a range that is too narrow, such as half of it or only positive values. So I also require that the largest magnitude seen on each axis goes above 4.4 for spin and above 1.35 for angle. With uniform draws over the full symmetric range, the chance that all 60 samples fall short of those thresholds is tiny. That makes the test a sharp check on range width without making it flaky. I report the axis when a largest-magnitude check fails, so a range that is too narrow on one axis stands out.

For the trail I extend the existing flight test that already lets pieces fly and the sprites flip. It runs before that test clears the "gib1" batch. Every puff in that batch must have size 0.15, sizeChange 0, lifetime 0.3, fade set and zero velocity length. Exact float equality is fine here because these are constants assigned directly, not computed values. The loop is vacuous if no puffs exist, but the same test later expects puffs every second update, so emission itself is covered elsewhere.

If the emitter currently gives puffs some drift or growth, or a different lifetime, I change it to match. The same goes for the random spin and angle generation if it uses another span or draws only on some axes. The existing tests on piece ordering, frameless flight and frame flipping should keep passing untouched.